Peer request sockets are split awkwardly between this transport and the device table. The table holds the handles and asks for replacements, while the transport keeps a separate list only so that no socket is closed twice. A poll handle cannot reliably tell a renewed socket from the one it replaced, because a new socket may reuse the old pointer. TCP connections to a peer that disappears without closing them can hang unnoticed. The transport should own each peer row's socket and tell its openings apart. Every socket should use configurable TCP keepalive, and tests should be able to reset the transport to its defaults.

Today every client socket is made by zmqOpenClient from an address and handed back as a raw pointer. The transport only remembers it in a fixed array of 128 slots, so zmqCloseSocket can refuse a handle it has already closed. The comment says each socket is owned by a device-table row. The routing code reaches a socket through deviceTableClientSocketAt and throws one away with deviceTableReconnect. The pending remote request keeps the pointer it sent on, and its poll handle uses a running send count as its "opening". There are two owners for one resource, and the only identity is a pointer that ZMQ may hand out again.

I want one owner: the transport, keyed by row. Each row gets a record holding its socket, the address it connected to, and the number of the opening that made it, with 0 meaning none. zmqClientOpen(row, address) does the following:
- It keeps the socket if one is open to the same address.
- Otherwise it closes whatever is there, makes a new REQ socket and connects it.
- Only on success does it increment the opening counter and store the record.

If creation fails, the old socket is already gone and the row stays empty. The caller then logs the failure and replies with Failure. Send, receive, close, the poll handle and a raw socket accessor all take the row. An out-of-range row returns false, an empty handle or a null socket, and it logs nothing. That keeps callers free of pointer bookkeeping and makes a double close impossible by construction, not by a search.

The routing side changes with it. The remote slot stores the opening number instead of the socket. A reply counts only while zmqClientPollHandle(targetId) still reports that opening. Timeouts, failed receives and abandoned requests call zmqClientClose so the next use opens a fresh socket. Before opening, the sender checks deviceTableIsPeer, because rows 0 and 1 are this unit and its web front end. The device table's own socket handling probably becomes dead and needs a look.

Keepalive is the second need. A REQ socket whose peer vanished still owes a receive and can sit there forever. I'll set ZMQ_TCP_KEEPALIVE and its idle, interval and count options on every socket before it binds or connects. That covers the first bind, the renewed server socket and each client. The values live in the transport, start from kZmqKeepalive, and can be replaced through zmqSetKeepalive. Their text form is parsed by zmqParseKeepalive. It accepts exactly three comma-separated decimal numbers, each from 1 to 86400, with nothing trailing, and rejects a leading sign or an empty field.

Shutdown needs care. The context waits for every socket, so zmqCloseServer now calls zmqCloseClients first and then closes the server and destroys the context. The old hard-coded initializer with the port spelled as characters becomes freshTransport, which copies kZmqPortText and the default keepalive. zmqReset closes everything and restores that state, so tests don't leak settings into each other. zmqOpenClients counts rows with a socket.

Tests should walk one row through a sequence of steps:
- The first open yields a new opening.
- Reopening at the same address keeps it.
- A new address renews it.
- A close empties it, and a second close does nothing.
- The next open is fresh, and closing every row leaves none open.

The poll handle's socket must always equal zmqClientSocket, with no "Failed to close" lines logged. Invalid rows must fail silently for send, receive, close and open. Opening without a context must log the EFAULT creation error and leave the row empty. A keepalive test should confirm each socket reports the configured options. Parsing should reject out-of-range and malformed text.